Pictures that have words baked into them always show the English artwork, even when the game runs in another language. When the archive holds a translated drawing of a picture for the current language, the game should show that one, and otherwise fall back to the English picture. Players would then see signs and captions in their own language.

Today both the synchronous loader (surface_source) and the queued loader (queue_picture) look up a picture with wad_find(wad, record->name). Both find only the English entry. The art tool is learning to draw translated copies of the word-bearing images under a per-language folder, img/l10n/<language>/<name>, but the engine never looks there. I want one lookup that both paths share, so they cannot drift apart. It tries the localized path first when lang_current() is non-empty, then falls back to the plain name. It returns null only when neither exists, so the existing "not in wad" warning and the working-directory file fallback keep working unchanged.

I don't want to rewrite record->name or key the surface cache by language. The record still names the movie's path, and only the source entry changes. Most pictures have no translated copy, so the fallback is the common case. The localized path is built with str_join into an owned buffer that frees itself, so a missed lookup doesn't leak. The header needs the folder constant and a forward declaration of wad_entry. A test should check three cases: the localized entry wins when present, the plain entry is used when absent or when the language is empty, and null comes back when neither exists.